Each task in a run draws its entry's watermark lines from a copy taken when the run is set up. Suppose someone opens the effects editor and changes or removes an entry's lines after the run starts but before that entry's task begins encoding. That task still draws the old lines. Edits made before a task starts should take effect for that task. Once a task is running, it should keep the lines it started with.

Right now Convert copies each queued entry's havef and tr into FTaskLines at the moment the tasks are defined. FFEncoder1VideoInputHook then draws from that copy on the worker thread, or sets StopHook when the copy has no lines. So the snapshot belongs to Convert, not to the start of the task. I want the copy taken on the task's first frame instead. Convert will record only the entry's row, with Taken false. On the first hook call for that task, the hook reads FQueue.a[Row], stores havef and tr, and marks the task taken. Every later frame uses that stored copy, so a running task stays stable. If the entry no longer has lines at that first frame, the hook stops.

Reading FQueue.a from the worker thread while the GUI edits it is a data race. So the read goes under a mutex, and the header exposes LockEffects for the editor's Apply and for anything that grows the queue mid-run. Those callers probably still need wrapping, and I will check where Apply writes the record. I add a bounds check on Row, in case the queue is no longer that size. The existing check on the task index also stays. Convert still decides whether to install the hook from whatever it checks at definition time.

The tests should pin three things:
- An edit made before the first frame is what gets drawn.
- An edit made after the first frame is ignored.
- Removing the lines before the start makes the hook stop and draw nothing.